Several places in the codebase each hand-roll their own ASCII case-insensitive comparisons. The HTTP header matching in the curl transport is one of them, using its own std::tolower loop. These duplicates should share one common helper so that header-name matching behaves the same everywhere and stays easier to maintain.

Today HeaderValue first checks that the line is longer than the name and that the character right after the name is ':'. It then walks the name, comparing each byte with std::tolower on unsigned char casts. That loop repeats what other files do with their own SameText, EqualsFolded and StartsWithFolded variants. Those are moving to a shared base/ascii_case.h with EqualsIgnoringCase and StartsWithIgnoringCase. So I call StartsWithIgnoringCase(line, name) in the same condition and can drop <cctype>.

The length and colon checks stay first, so the prefix check never reads past the end and still fails on a name without a colon, such as "Content-Lengthx". Before this lands I still need to confirm the helper folds only ASCII, since std::tolower depends on locale. The trimming of blanks, CR and LF is untouched. A test should pin down that mixed-case header names match, that longer names and missing colons are rejected, and that values come back trimmed.